When the application sends a request again while the previous one is still waiting for its reply (for example the same Get twice in a row), the first request's reply arrives and is taken as the answer to the second request. The second wait ends early, and the reply that really belongs to it then arrives with no wait open. A frame should only end a wait if it could actually be the reply to the request now being awaited. That means it must have started after that request could have reached the dongle. Otherwise replies get paired with the wrong request.

Right now `ReplyWait::frameReceived` knows only the link, the kind of frame and the dispatcher's verdict. Any suitable frame ends whatever wait is open. When a second request goes out while the first is still pending, `requestSent` simply starts a new wait, and nothing separates the first request's late reply from the second one's. The cause is that the wait has no idea when a frame began relative to when the request got to the dongle.

I can't just count outstanding replies. One lost reply would shift every later pairing by one. Timing is sturdier. A frame whose first byte came before the awaited request could have reached the dongle cannot be its answer. So `frameReceived` gets an optional `started_ms` and a helper `answersEarlierRequest`. The start time has to be the first byte's arrival, not the time the frame completes, because a long reply to the first request may well finish after the second request has landed. That means the wired receiver has to keep an arrival time for each held byte and hand the first frame byte's time out on each item. Leading junk must not count: with junk at 100 and the frame head at 140, the item should say 140.

On the sending side, `COMwrite` reads the clock before writing and reports when the dongle holds the whole request. On the wired line that is the start time plus `wired_line_ms(len)`, which assumes 2400 baud with 11 bits per byte, rounded up. For the stick I use the start time alone. `requestSent` should record the cut-off in `earlier_replies_until_ms_` only when a wait is still open. A request sent with nothing pending accepts any frame after it. A frame with no known start (`kNoTime`) is also accepted, so callers that pass no time behave as they do today. The wired handler passes `item.started_ms`.

The test sends two 15-byte Gets at 1000 and 1060, so the second reaches the dongle at 1129. Frames starting at 1040 or 1100 must leave the wait pending with no status text. A frame at 1130 must end it with "  ...Done". If the first reply had already closed the wait before the second request, a frame at 1040 still ends the second wait, and so does a frame of unknown start. A receiver test should pin the first-byte time across split reads.